When a database statement fails, the error the user sees puts the whole SQL statement in front of SQLite's reason. It appears behind "操作出错! ". Some statements run to thousands of characters, so the message becomes an unreadable wall of SQL, and the text of a statement tells a user nothing anyway. A failed statement should be reported by SQLite's reason alone. This should hold for single statements, cached statements, scripts, integrity checks and transaction control, and for the prepared statements used during a calculation run. No message should carry the statement's text.

Today every failure path in the database wrapper calls fail(what, error). That helper builds a DbError from the statement text, a colon and the error's text. Database::exec passes the sql on prepare and exec failures, and so does runCached. execScript passes the statement that broke, and isIntact passes its check query. begin, commit and rollback pass the literal words BEGIN, COMMIT and ROLLBACK. As a result, every DbError message starts with SQL that can be huge. The run helper's prepared() and run() in another file do the same, run() through query.lastQuery().

I want a second overload, fail(const QSqlError&), that throws DbError with error.text() only. All of these statement sites should use it. I keep the two-argument form. Its "what" prefix may still suit callers whose label is a description and not a statement, and I should check which callers remain before deciding it can go. Another option is to trim or truncate the SQL. That would still show a user a fragment of a query, so I drop the text entirely. For the transaction calls the label is short, but BEGIN, COMMIT and ROLLBACK are still SQL words rather than a reason. I switch them too so the rule is uniform.

runCached has one subtlety. It reads lastError() before query.finish() and then calls fail(error) with that copy. The error text must still come from the failed exec and not from after the reset, so that order stays. In isIntact, a damage error still returns false, and only other errors throw, now without the check's SQL. In the other file, prepared() and run() get the same treatment so that messages raised inside a calculation run match.

A test should drive failures through exec, readFirst, addRow and execScript. It should use both prepare-time errors, such as an unknown column, and exec-time errors, such as json over an infinity. For each one it checks that the DbError message is non-empty and contains none of SELECT, INSERT, UPDATE, FROM or WHERE. Checking that the message is non-empty guards against SQLite returning an empty reason, which would leave the user with a bare "操作出错! ".